When the program is launched with picture files as arguments, Qt reads its own command-line options from them first. A picture named like a Qt option, or one that comes right after such an option, gets swallowed as the option's value and never opens. Every argument should be opened as a picture.

Right now main hands argc and argv straight to QApplication, and TfrmMain is built from QApplication::arguments().mid(1). QApplication parses argv before we do and strips what it takes for its own options, such as -style or -platform, together with their values. So a file named like one of those options, or the file that follows one, either vanishes from the list or changes how Qt starts instead of opening. I could try to filter or re-escape arguments, but Qt's option set is not ours to track. The simpler cut is to copy argv[1..] into a QStringList with QString::fromLocal8Bit before QApplication exists. Then I give Qt a count of 1, so it only sees the program name. That count has to be an int that lives as long as the application, because QApplication keeps a reference to argc.

The cost is that users can no longer set Qt options on the command line. They still can through the environment, with QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, and I note that in a comment. TfrmMain then takes the saved list directly. Since QApplication::arguments() will now hold only the program name, anything else that reads it for file names still needs a look. A test should launch with arguments like "-style" and "x.png" and check that both arrive as pictures, in order, with non-ASCII names decoded correctly.